On Windows, the skin window's panels put the controls that take keyboard focus into the wrong painting order. To make Tab follow the skin's tab order, every tabbable control is pushed to the bottom of the window stack. That breaks the overlap the skin expects: group boxes and other overlapping controls no longer paint the way they were made. Tab should still follow the skin's tab numbers, but controls should disturb the made order as little as possible so overlapping controls paint as designed.

Today build_panels collects each control with a positive tab value, sorts the pairs, and sends every one to HWND_BOTTOM in turn. Since focus follows window order, this gives the right tab sequence. But it also strips all tabbable controls out of their creation position and puts them under everything else, including group boxes and whatever they overlap. The old comment says this is deliberate, so that group boxes lie over what they hold. In practice it reorders painting for any overlap between a tabbable control and one that is made earlier or later. The fix is to move only what must move.

I plan to walk the sorted list backwards from the second-to-last entry. For each control I check whether the next one in tab order already follows it in the sibling chain, using GW_HWNDNEXT. If it does, the control stays put. If not, it goes just after the window that precedes the next one (GW_HWNDPREV), or to HWND_TOP if the next one has no predecessor. That places it directly ahead of the next control in window order. Going backwards means each "next" already sits where it should. The loop condition i-- > 0 starts at size−1 and decrements before use, but for an empty list size−1 itself underflows. I also need to replace the header comment that talks about stacking tabbable controls. A test should check that Tab visits the controls in tab order, and that controls already made in tab order keep their creation z-order.